The CLAP build of tapestrum offers only a mono effect. Its factory lists a single plug-in, "com.vormix.tapestrum", and that plug-in has one mono input and one mono output. Anyone who wants to run it on a stereo track has to split the channels or run two instances. We want the module to offer a stereo variant next to the existing mono one, with its own identifier and name, and with stereo main ports. The mono plug-in must stay exactly as hosts know it today, so existing projects keep loading. The module tests should check both plug-ins.

Today the factory in the CLAP entry reports one plug-in. getPluginCount returns 1, and index 0 yields a descriptor whose id is "com.vormix.tapestrum", whose name is kEffectName, and whose features are "audio-effect", "delay" and "mono". CreatePlugin accepts only kClapPluginId. The port callbacks hard-code a channel count of 1 and the mono port type. The test driver, ClapDriver, always creates the plug-in at descriptor index 0 and builds single-channel AudioBuffers, so nothing in the harness can reach a stereo instance.

The need is a second descriptor rather than a configurable mono one. CLAP hosts choose plug-ins by id, and a stereo effect has to say so through its ports and its features. I am keeping the mono descriptor at index 0 and adding a stereo one at index 1. Its id is kClapStereoPluginId, its name is kEffectName with " stereo" appended, and its features end in "stereo". A static_assert will keep that name tied to the effect name. CreatePlugin turns the id into a channel count of 1 or 2, returns nothing for any other id, and passes the count to ClapEffect. PortInfo then reads the count back from the instance. This is better than a separate effect class because the mono and stereo paths stay one code path that differs only in channel count. The tail, latency and parameter handling should need no duplication, though I still have to check that ClapEffect really handles two channels. The stereo description mentions a linked gate, which needs confirming in the effect.

On the harness side, ClapDriver gets a channel count and picks descriptor index channels − 1. If the factory has no more plug-ins than that index, the driver stays unusable instead of indexing out of range. Processing moves into a per-port routine that fills as many channel pointers as the instance has. The old mono process overloads forward to it with the second pointer null. Whether a port is present still depends on whether the first pointer is null, just as the old mono code did with its single pointer. ClapDescriptor also gains a channel argument and defaults to mono, so its callers need a look.

There are edge cases to cover. getPluginDescriptor at index 2 must now return nullptr, where index 1 did before. An unknown id such as "com.vormix.other" must still create nothing. The module init and deinit sequence should not care which plug-in is requested.

The LV2 binary gains a second URI in the same spirit, which is background for this work. The entry-point test there moves its null check from entry(1) to entry(2).

In this test file, the descriptor test should loop over a small table of id, name and feature list for both plug-ins. It should assert a count of 2 and a null descriptor at index 2. It should compare the name as a std::string, because the stereo name is built by concatenation. The ports test should build a driver for 1 and for 2 channels. For each input and output side it should check a single main port whose channelCount equals the channel count, with port type "mono" or "stereo", and no port at index 1. The existing latency, tail and parameter checks stay on the default mono driver, so that coverage is unchanged. Stereo processing deserves its own test later.